Today the program runs without a window only for a single --download. Users also want to update every story in their library, and list the library, from a script or a terminal without a display. Both should work without any window, as --update-all and --list do.

Right now main checks only cmd.download before it hands off to quill::RunHeadless with the helper folder and HasDisplay(). Every other invocation opens the Qt window. The command-line parser is gaining updateAll and list modes, and the headless runner is moving from one job to a queue and gaining a library listing. If main keeps testing download alone, --update-all and --list would fall through to the window, which is useless on a machine without a display. So the guard has to take in all three modes. I will let RunHeadless decide what to do with each mode rather than branch here. That keeps main small, and the SIGXFSZ handling still comes first for every headless path.

The top-of-file comment also names only --download, so it needs widening. A test should confirm that each of the three flags returns through the headless path and never constructs the window. The parser's rule that these modes go one at a time should hold before main is reached.